Scanning a whole text to decide how it is encoded and whether it reads as plausible Russian is slow. The cost comes mostly from rating every character through the general text rater, which branches on the current and previous character classes. Large files are scanned this way before anything else happens, so load time suffers. I want that scan to run noticeably faster. The ratings must stay exactly what they are today, character for character, including for wide characters, so that encoding detection and plausibility decisions do not change on any input.

Today ScanLines keeps two TDTextRater instances, u and w, per line and feeds them one class per character through AddClass, with a variant of AddClass that also takes a wide flag. For runs of eight printable ASCII bytes, AddAscii8 avoids most of the work: it feeds only the first and the last two bytes, because after a character that is no Russian letter the others change nothing but the two previous classes. Every other character still goes through TDTextRater's full logic. In this loop, which runs over every byte of the file, that logic is probably the bulk of the cost.

What TDTextRater adds for a character depends on little. It looks at the character's class, at three facts about the class before it (a Russian lower-case letter, a Russian capital, a Latin letter or a closing quote), and at whether the character before that was a Russian capital. That fits in four bits of state. So I can precompute a delta table and a next-state table, indexed by state and class, and make the per-character step two lookups and an add. I would not hand-write a leaner copy of the rater's rules. The tables are filled by running TDTextRater itself: for each state I build a representative history, note the score, add the class with and without the wide flag, and store the difference. That way the two raters agree by construction, and any later change to TDTextRater carries over. The tables live in a function-local static, so they are built once and their initialisation is thread-safe.

This rests on assumptions I have to check against TDTextRater. The class range is kept to 128 on the claim that every class is below kClosingQuote * 2. The deltas are stored as qint8, so no single character may move the score outside that range. The state with bit 4 is represented by kLatin alone, so a closing quote before a character must rate exactly as a Latin letter does. The rater's starting state must behave like two preceding classes of zero, since the table rater starts at state 0. The next state carries bit 8 only from bit 2 of the old state, so nothing older than two characters may matter. If any of these fails, the scores drift without any visible error.

The other change here is AddAscii8's signature, which has to take the table rater. Its shortcut still holds, because it feeds the same classes in the same order. RateLine and any other callers of TDTextRater probably keep using it. The comment in ScanLines says its ratings are those of RateLine, so the two must keep scoring identically.

A test should feed TDTextRater and the table rater the same sequences and compare the scores after each step. It should cover all pairs and triples of classes below 128 with both wide flags, plus long random sequences. It should also check that ScanLines' results stay the same on mixed Russian, Latin and quoted text.